The conversion of ticks into a FILETIME exists only as a lambda inside the find-entry filling code. The file-time handle calls and the copy now need the same conversion. There should be one shared routine, so every path clamps pre-1601 times and splits the halves identically.

Today fillEntry carries a local lambda, put, that clamps negative ticks to 0 and splits the unsigned value into dwLowDateTime and dwHighDateTime. Nothing else can reach it. The file-operation code is being reorganised: the POSIX whole-file operations now sit under a shared copy with a common fileops header. It probably needs to fill FILETIMEs from ticks too, for GetFileTime and for carrying times across a copy. A second hand-written copy of the split could drift, for example by dropping the clamp for times before 1601.

I am adding putTicks beside unixFromTicks, next to the other tick conversions, with the same body as the lambda, and replacing the three lambda calls in fillEntry with it. It still has to be declared in the shared header, and the other call sites should be checked to use it. A test should pin down three cases: negative ticks give zero, a value above 32 bits splits correctly, and 0 stays 0.